The file-backed registry only knows the keys written in its text file. Code that looks up USB serial ports the Windows way, under the USB enumeration key and the SERIALCOMM port map, finds nothing on this machine. Those lookups should see the attached USB serial devices as read-only entries. File keys take precedence, and devices must never be written into the file.

Today TRegistry reads only what Load parses from its one file. The device keys port-finding code asks for, SYSTEM\CurrentControlSet\Enum\USB and HARDWARE\DEVICEMAP\SERIALCOMM, exist only if someone writes them by hand. I want them filled from the machine's USB serial device list. I'll take a snapshot of the devices when a key is opened and keep it in TRegistry, so reads stay consistent until the next open. Merging devices into the file is not an option, since every write rewrites the file. Instead I'll merge them into the parsed keys in memory. Each added key or value gets a kNoLine marker so the writer can skip it. A value the file already has under the same name wins.

Listing devices costs work, so I'll only do it when the path is the root, is one of the two bases, lies below one, or lies above one. The header must include registry_devices.h for UsbSerialDevice. The write paths probably still need a look so they never emit kNoLine entries. The test should pin the following. The merged key names. The PortName values. Unplugged devices disappearing on the next open, while the current open is unaffected. Non-USB ttys left out. The file unchanged by devices after a write to another key.